Two bad inputs still get through export. A base_iri whose scheme is one of model.jsonld's context terms (qel, owl, rdf, rdfs, xsd) is read by JSON-LD as a compact IRI. A protobuf package longer than protoc accepts produces broken output. Both should be refused with a clear message, and the message should name the setting at fault.

Today check_base_iri accepts any scheme followed by ":" as long as no refused characters appear. So "qel:x#" or "owl:Thing" passes. In the JSON-LD output, the qel term would then name itself, or every node would land in a W3C vocabulary. check_package_name only checks the dotted-identifier form, with no length bound, and protoc refuses a package over 511 characters. I am adding two kinds to ProjectionError, BaseIriPrefix and ProtobufPackageLength, each with its own message() case. I am not reusing BaseIri or ProtobufPackageName, because their texts describe a syntax rule and these inputs are syntactically valid.

The prefix comparison is case-sensitive, as JSON-LD's is. So "OWL:x#", "owls:x#" and "qel2:x" stay accepted, while "qel:" and "rdfs:" are refused. The length check runs after the identifier check, so a malformed long name still reports the syntax error. Tests should pin the exact prefix message and check that export writes nothing after a refusal.